The game journal keeps its own copy of the scorecard for each roll: the raw boxes and a separate total. The self-play harness rebuilds the same picture by listening to board paint calls. Both should instead read the game's own card state, so there is a single description of the card. The review of past games should keep computing exactly the same expected scores.

Today each JournalEntry stores its own boxes and a total field, and card() turns those boxes into a TurnStart. The review code leans on both. expectedAfterTurn takes start from roll.card(), then adds roll.total to the award points or the scored points plus upper bonus, and adds solution.expected of the next TurnStart. reviewGame passes roll.card() to choicesAfterRoll and uses roll.total as the base for bestFinal and chosenFinal. The journal entry is switching to hold the card's CardState. The total becomes total(), which reads card.total.value_or(0), and card() is renamed turnStart(), since "card" now names the stored state. This file has no logic to rethink, only those call sites to follow the rename.

The arithmetic must stay the same. A missing total counts as 0, as it did when the field defaulted to 0. The five-of-a-kind branch and the upper-bonus branch keep their order. The journal tests already check entries[2].total() being 50 and turnStart().five being Awarded, so the review in that test should still move the expected score by the award alone. The playing loop in the other test needs the same rename, and any other caller of card() or total probably needs a look too.